On Linux, when the user lacks the rights to switch adapter IP settings, the Profiles page still shows the rights panel with a Restart button. Restarting elevated cannot happen on Linux, so that button promises something it cannot do, and the user is never told why switching is unavailable. The panel should instead state the actual cause: this copy is not installed so no polkit action exists, polkit refuses this user, polkit cannot be reached (with the reason), or pkexec is missing. These messages must be translatable like the program's other strings.

Today the program's strings object holds only Show, Hide, IncorrectIPProfile and Version. Each is a Q_PROPERTY with a getter, a setter and a backing field. The language template's Strings section is built from those properties, so a text a translator should see has to be a property here. TIpProfilesFrame::CheckAdmin just shows paRights when the user is not an admin. That panel always offers buRestart, and on Linux it can do nothing useful.

I will add four strings to TBrenvoStrings: RightsNotInstalled, RightsRefused, RightsNoPolkit and RightsNoPkexec. Each gets a Q_PROPERTY, a getter, a setter and an F-field, in the same style as the existing four. RightsNoPolkit carries a %1 for the failure detail, and I will note that in the comment so translators keep it. Putting the texts here, and not as hard-coded literals in the frame, keeps them in the template and lets a language file replace them. Their English defaults go in the constructor. The frame maps os::RightsGap to these texts, shows them in a new wrapped label, and hides Restart where os::CanRestartElevated is false. RightsGap::None gives an empty text, and then the label stays hidden.

The tests must change too. The template test lists the Strings keys in sorted order, and the four new names now fall between IncorrectIPProfile and Show. The built-in strings test must include the new entries. The page test should go through every gap and check three things: Restart is hidden, the label text is correct with no % left over, and all four messages differ from each other. A separate test should confirm that a Restart reaching the controller leaves the settings and the program as they were.